The packed picture format in the language module copies each QImage scanline raw. That means the pixel bytes come out in whatever byte order the building machine uses. The module is installed under share/ as one file for every architecture, so a module built on a big-endian host would give wrong colours on a little-endian one, and the reverse. The pixel data should always be stored little-endian and read back correctly on any host. Tests should also confirm that every picture the layouts reference loads at its expected size.

Today PackedImage::Pack appends each row of the image straight from constScanLine, image.width() * 4 bytes per row. Unpack memcpys those rows back into the QImage. Each pixel is a native-order 32-bit value, so the bytes in the module depend on the build host. The header fields already go through AppendU32. I'm assuming that helper writes little-endian; it needs a quick check. Pixels should follow the same rule: in Pack, walk each row as quint32 values and AppendU32 each one.

In Unpack I keep the memcpy on little-endian hosts, because there the stored bytes already match QImage's layout and the copy stays fast. Q_BYTE_ORDER is a compile-time value, so an if constexpr picks the path. The other branch converts each pixel with qFromLittleEndian into the row. Rows still go one at a time, because rows in the module need not be aligned the way QImage wants. Only 32-bit formats are in play, since the code already assumes 4 bytes per pixel.

The test should fix the exact bytes. A 2×1 ARGB32_Premultiplied image with pixels 0xFF112233 and 0x80402010 must pack, after the 16-byte header, to 332211ff10204080, and unpacking must give back 0x80402010. The old contents test checked only two bitmaps, 151 and 152. I'm replacing it with one that walks every layout, finds every "picture" control, and compares its bitmap size against a table of expected sizes. It also checks that every table entry is actually shown, so a new or missing picture can't slip through.